When a file manager or the command line hands the program a file at start, the program decides by the file name alone whether to open it as a tree or import it as GEDCOM. A tree file renamed to "древо.ged" or saved with no suffix, or a GEDCOM file that ends in ".arbolitus", is treated the wrong way and fails. The start file should be recognised by its content, with the suffix used only when the content gives no answer.

Today openStartFile checks only whether the path ends in "." plus treeFileSuffix, ignoring case. Anything that matches goes to loadTreeFile and everything else goes to importGedcomFile. So a real tree under a foreign name is sent to the GEDCOM importer, and a GEDCOM text named .arbolitus is sent to the SQLite reader. A file manager's "open with" gives no guarantee about names. I'll read up to 100 bytes from the front of the file. If they begin with the 16-byte "SQLite format 3\0" magic, it's a tree. After skipping a UTF-8 BOM and trimming whitespace, a start of "0 HEAD" means GEDCOM. Only when neither matches does the suffix decide. A foreign SQLite database will then reach loadTreeFile, so the tree reader should refuse one whose application_id is neither zero nor ours. That check, and writing the id on save, belong in the tree-file code.

One edge case is a pipe or other non-regular path. Reading from it would consume data the importer needs, so I peek only when QFileInfo says the path is a regular file; otherwise the suffix decides. The window test should save a tree, then feed it in as "древо.ged" and "древо". It should also feed GEDCOM with a BOM as "гедком.arbolitus" and plain GEDCOM as "гедком.txt". Each case should load all 7 persons and show the right caption. Tree files should come up unmodified and imports modified, with no messages shown.